The record-name check has no test for editor backup copies of a log. A name such as "SnsPort-20250101-120000.log~" ought never to be taken for a record. The suite should pin that down, so a looser name match cannot later start listing or reading such leftover files.

The RecordName test OnlyRecordNamesAreRecords works in two passes. It first checks that real record names parse into a base and an isBytes flag. It then walks a list of look-alike names that must be rejected, such as "notes.txt", a ".log.bak" copy, an upper-case ".LOG", wrong digit counts, bad suffixes, and underscores or spaces in the prefix. The list lacks the trailing-tilde backup name that many editors leave beside a file. A parser that matches a prefix, or only checks that ".log" appears, could let "SnsPort-20250101-120000.log~" through without any test failing.

I add that name to the rejection list beside the ".log.bak" case, because the two are the same kind of leftover. I leave the parser alone here. Whether it already rejects the name by demanding an exact end after ".log" is something I still need to check, and the new case will show it either way.